Every field of a report is remembered for the next one: the title, the point, the calibration date and the notes as well as the project details. When someone reports a different measuring point, the previous point's name, title, notes and calibration date carry over silently and can end up on the wrong report. Only the fields that stay the same from point to point (project, location, instrument, serial number, operator) should be remembered. Values that earlier versions already stored for the others should be cleared.

At present the file keeps one table, `Fields`. It pairs full settings keys such as "report/title" with members of `ReportDetails` and covers all nine text fields. `remembered()` reads every one of them back, and `remember()` writes every one of them out. So a report's title, point, calibration date and notes become the starting point of the next report, even when that report is for another point. That is the bug.

I am narrowing the kept set to project, location, instrument, serial and operator. The command line also has to know which fields are remembered, so it can say when it fills one in and offer to change or leave out the remembered ones. For that reason I am making the list a public static, `ReportDetails::rememberedFields()`, instead of a private table here. The entries hold bare names that double as option names, and `settingsKey` adds the "report/" prefix. That keeps the settings layout exactly as it was, so existing stored values still load.

Narrowing the list is not enough on its own. Settings written by earlier versions still hold title, point, calibrated and notes. Nothing would read them any more, but they would stay stored for good. So `remember()` also removes those four keys, listed in `Forgotten`.

The caller has to change with this. It should probably remember a merged set, the remembered values with the given ones on top, so that --no-remembered does not wipe anything. The header comment needs the same correction.

Tests should pin down three things. Only the five fields survive a remember/remembered round trip. Stale title and notes keys are gone after a report. The point and title do not reappear in the next report.